In the stream table, typing a number larger than a field allows (say 200 into a threshold capped at 128) silently loses digits, so a different value can be stored without the user noticing. The full entry should stay visible, be refused with its bound shown, and leave the field unchanged.

The delegate's number editors today are plain QSpinBox and QDoubleSpinBox with a set range. Their built-in validation rejects any keystroke that would take the text past the maximum. Typing "200" into a threshold therefore leaves "20", which is in range and gets stored as if intended. Clamping to the maximum would hide the mistake just the same, and I want nothing cut to fit. So the editors need to accept any digits while typing: a validator that returns Intermediate past the maximum, with a digit cap (6) and the decimals limit for the double box. The refusal then happens at commit. I'll add an eventFilter override that catches Enter, shows "at most N" as a tooltip and keeps the editor open. A refusePastMaximum helper shows the bound when the text is past the maximum. The commit path, probably setModelData, needs that check too, so that leaving the cell keeps the old value.

The edge cases are an entry exactly at the bound (128 must still be accepted), empty text, a lone decimal point, and how the double box formats its bound ("99.9"). A test should type past the maximum for each numeric column. It should check that the text is not shortened and that the tooltip text is right after Enter, with the editor still open. After an ordinary commit, the configuration and the item text must both be unchanged.